The Illuminance branch in RankingCell is wrapped differently from its neighbouring cases. It should follow the project's formatter layout so that automated format checks pass and reformatting stops producing noise in unrelated edits. Its behaviour must stay exactly the same.

In RankingCell, the Illuminance case returns ShortDecimals of d->placedIlluminance when laidOut is true. It uses 1 decimal if the absolute value is under 10, otherwise 0, with the given decimalSeparator. When laidOut is false it returns an empty string. The logic is fine. Only the wrapping is off: the ternary keeps its condition on the return line, and the call's arguments are spread over three lines aligned to the open parenthesis. The Uniformity case just below breaks before the question mark and colon, which is the layout the formatter probably wants.

I am reflowing only this expression. laidOut goes on its own line, the ? and : branches are indented beneath it, and the last two arguments join onto one line. The tokens stay identical, so no test expectation should move. Existing tests of the 10 threshold and the empty-string path should still pass. A format check over the file is the useful confirmation, since other files may have been reformatted alongside this one.